When a PCX file fails to load or save, the error the user sees is a fixed English sentence such as "Not a PCX", "PCX palette is missing" or "Image too large for PCX". These messages never pass through the project's handling for user-facing text, so they cannot be translated, and tools that gather translatable strings will not find them. Every PCX decode and encode failure should report its message as proper user-facing text, in line with the other image formats, while keeping the same wording and the same failure behaviour.

Right now DecodePcx hands bare string literals to Fail, and EncodePcx hands one to image.SetLastError. Each failure path is the same: it finds a bad manufacturer byte or version, an unsupported combination of bits and planes, a bytesPerLine too short for the width, a missing trailing palette on an 8-bit non-grey file, a body shorter than the run-length bound, a row that RleReader cannot fill, or dimensions above 0xFFFF on save. It then stores an English sentence as the image's last error and returns false. The checks are correct. The gap is that these sentences reach the user without ever being marked as user-facing, so they skip whatever translation or collection step the project applies to such text.

I plan to wrap each literal at the point of use in UserText and include core/storage/UserText.h. I could instead make Fail or SetLastError treat every incoming string as user text. That is tempting because it touches fewer lines, but those functions also receive strings built at run time. The loader, for instance, fills a placeholder with the operating system's reason when a file cannot be opened. Pushing that through again would be wrong, and a string-extraction pass can only find literals that are marked where they are written. Marking at the call site keeps the intent explicit and matches what I am doing in the BMP, TGA and RasterImage code at the same time.

Some details need care. "PCX pixel data is truncated" comes up in two places: the up-front size check against the run-length bound, and the per-row Fill failure. Both must keep exactly the same wording so one translation covers both. The wrapped forms make two of the single-line if statements too long, so I will break them onto two lines without changing their conditions. CheckImageSize also reports failures from here, and elsewhere the decoder tests whether lastError_ starts with kImageTooLarge to tell a too-large picture from an unknown format. That message is not in this file, but I should check that its prefix still matches once messages can be translated, so the comparison does not quietly break.

No behaviour should change besides how the text is sourced. Every path still returns false from Fail or after SetLastError, image.Create is reached only after all header checks pass, and the encoder still refuses sizes above 0xFFFF. The new include is the only structural change in this file. The same edit is needed across the other codecs and the RasterImage load, decode and encode paths so that the formats stay consistent.

A test should check that, with no translation active, each PCX failure still sets exactly the same message text as before: a bad manufacturer gives "Not a PCX", an 8-bit single-plane non-grey file without a palette gives "PCX palette is missing", a short body gives "PCX pixel data is truncated", and encoding a 65536-pixel-wide image gives "Image too large for PCX". Each of these should also still make the call return false. If the project has a way to turn on a test translation, one case should confirm the PCX message comes out translated.